Three problems with chart exports and printing need fixing. SaveToPdf and SaveToSvg accept any file name, so a PDF can end up named "chart.png" or with no extension, which confuses any program that opens it. They should refuse paths not ending in .pdf or .svg (any case) with EQornKurvoError and write nothing. The SVG gives its size in millimetres, so viewers at 96 dpi show the chart one pixel larger than it is; width and height should be the chart's pixels. Print always stretches the chart over the printable area, distorting it. It should keep the chart's aspect, centred, by default, and still allow filling the page.

Today SaveToPdf and SaveToSvg only call CheckPath, which rejects a path containing a NUL, and then write to whatever name they are given. The image exports already refuse a wrong extension, so PDF and SVG are the odd ones. I'll add a small CheckExtension helper that compares QFileInfo's suffix case-insensitively with the expected one and throws EQornKurvoError naming the call. It has to run right after CheckPath and before a TExportFile exists, so a refused call leaves nothing behind. Because suffix() returns only the last extension, "chart.svg.txt" and "chart.pdfx" fail, and so does a name with no extension at all. That is what I want.

For the SVG size, the generator writes width and height as millimetre values with six digits. Those are rounded, and a reader converting back at 96 pixels to the inch lands just above the whole pixel. The comment I'm writing uses 200 px as the example: "52.9167mm" comes back as 200.0001 px, and that becomes one pixel too many. I could set a resolution on QSvgGenerator, but that still writes a unit and still rounds. Rewriting the header once the generator has finished is exact. I'll search only the first 512 bytes for the first `<svg width="…" height="…"` and replace those two attributes with the chart's integer size, leaving the viewBox alone. If the pattern isn't found, the file is written unchanged rather than failing. The header is ASCII, so the match offsets taken from the QString are also valid byte offsets into the QByteArray. To make this work, svg becomes a copy of the buffer instead of a const reference.

Print currently takes the paint rect in printer pixels, divides it by scale, floors each side and passes that to ExportSize, so the chart is always stretched to fill the area. I'll add a TPrintLayout enum in the exporter header with plKeepAspect and plFillPage, and give the public Print a default of plKeepAspect. Callers that want the old behaviour can pass plFillPage. In keep-aspect mode I compare areaWidth with areaHeight × aspect, shrink whichever side has room to spare, round with lround, and clamp the result to between 1 and that side of the area. The chart is centred by translating half the leftover space in chart pixels after the scale, using integer halves. A chart with zero width or height skips the aspect calculation and fills the area instead of dividing by zero. ExportSize still applies its bitmap limits to the size I pass in.

Other places need updating as well. TCustomKurvo::Print forwards the layout. The header documentation must state the extension rule, the pixel sizing of the SVG, and the new Print default. The existing export tests already use names such as "ä.PDF" and "q.Svg", so case-insensitivity has to hold.

The tests should cover several things. Each wrong name must throw for both calls, including a .svg path given to SaveToPdf and the reverse, and the folder must keep its existing file count afterwards. A written SVG, read with QXmlStreamReader, must have width and height equal to the chart's integers and a viewBox of "0 0 w h", checked across a few odd sizes.

For printing, I'll render a PDF printed with 20 mm margins through pdftoppm at 48 dpi and find the box of non-white pixels. With plFillPage the box must match the printable area. With plKeepAspect it must keep the chart's ratio, be centred, and touch the area on one axis, for both a wide chart and a tall one. The test is skipped when pdftoppm is not installed.